Callers can load a photo at full size, at a fitted size, or as a thumbnail. There is no way to ask for a photo reduced so that its longer side stays within a given pixel count, and never enlarged. New features, such as a lenta strip context menu showing photo commands, need an image bounded this way without paying for a full-size decode.

Today WantedSize handles kStored, kFitted and kThumbnail. Any other kind falls to the default branch, which returns the picture's own width and height. The loaders LoadPhotoFile and LoadPhotoFitted each build a PhotoRequest and call DecodePhoto. I want a fourth size kind, kWithin, that reuses maxW as the longest side allowed, plus a small LoadPhotoWithin wrapper in the same style. I'm adding a kind rather than calling FitPhoto with equal bounds because FitPhoto carries fullscreen and area semantics I don't want here, and the rule is simple.

The scaling takes the longer of width and height. If that is at most maxW, or is non-positive, the size comes back unchanged, so there is no enlarging and no division by zero. Otherwise both sides are scaled by maxW over the longer side. The multiply happens in long long so large photos don't overflow int. The decode helper range-checks sizeKind against the last kind, so that bound has to move to kWithin. Tests should check that small images stay untouched, that the longer side is pinned exactly to maxW, and that a zero size gets through without a crash.